A reply limit can be set above what the process can actually hold. A gzip bomb is then still accepted in bulk, and decoding it runs out of address space. When that happens the process should not go down, and the request should not hang. The one request should fail with a clear error saying there is not enough memory for the reply, and the session should keep serving later requests normally. Large replies that do arrive should also reach their consumers without being copied, since a second copy may not fit either.

The existing address-space test runs a child process under a 1 GB limit. In that child, an endless body and a gzip bomb are refused with `dataLengthExceedsMaximum`, because the reply limit stays below what the process can hold. Nothing covers the opposite setting, where `maximumReplyBytes` is larger than the address space. In that case the size check never fires. The decoder keeps growing the buffer until an allocation fails, and an allocation failure deep in the transfer path is probably what brings the process down. I want that failure turned into an ordinary error for that one request: `URLError::unknown`, with "not enough memory for the reply" as the debug description. The session has to stay usable afterward.

I could only raise the limit check, or forbid limits above some fraction of the address space. That would just move the threshold. A user may legitimately set a large limit on a machine with room for it, and the process can still run short at any point. So the real need is that running out of memory while building a reply is handled where the buffer grows, and the partial buffer is released. Where exactly that catch belongs in the decoding and delivery path still needs a look.

Delivery matters too. By the time allocation fails, a large amount of data may already be held; the test comment puts it at half a gigabyte. If a completion handler gets the response by const reference and copies `data` into its own result, the copy can fail as well. It would then fail in a place that has nothing to do with the transfer. The multipart procedure does exactly this today: it calls `response` and builds `VelkoraDataPayloadResponse` from a copy of `answer.data`. I'll switch it to `takeResponse`, take the `DataResponse` by value in `complete`, and move the data into the payload. Other consumers that copy reply bodies probably deserve the same treatment and need checking.

For the test, I'll add `GzipBombPastTheAddressSpaceFailsForWantOfMemory` next to the existing child-side test. It uses the same `VELKORA_LIMITED_SERVICE` environment guard, so it only runs inside the limited child, and it sets the reply limit to 8 GiB against a bomb that decodes to 4 GiB. It must take the response rather than copy it. So it uses `takeResponse` with a promise and waits up to 60 seconds. It asserts on the error code and on the exact debug description. The bomb case sits in its own scope so the response is dropped before the next step. Next it requests `/ok` on the same session and expects no error and a body of `{"ok":true}`. That pins down that one failed allocation leaves the session able to work.

The parent test then sees `/bomb` hit twice and `/ok` once, with `/endless` still once. Its expectations and its comment change to match. It still has to assert that the child exited normally with status 0, which is the heart of "without taking the process down". The sanitizer skip stays as it is, since those builds cannot run under the limit at all.